Our mono (non-anti-aliased) polygon rasterizer works on raw double coordinates. The format's players, though, snap points to 1/256 of a pixel before deciding coverage. When a pixel centre sits a hair away from an edge, we can therefore fill a pixel the players leave empty, or the reverse. Low-quality renders should match the players pixel for pixel. Coordinates that are enormous but finite should still be handled sensibly.

Right now RasterizeMono reads each contour edge straight from the input doubles. It returns nullptr if any endpoint is non-finite, and otherwise feeds the exact values into the bounding box and the edge setup. The header comment even admits the gap: cairo's own rasterizer keeps points in 1/256 of a pixel. A centre lying a tiny fraction from an edge therefore falls on the other side for it. I want to snap every point to the same grid first and keep the exact crossing arithmetic (the kCrossingSteps division and the top-left rule) running on the snapped values. That way sub-grid noise is decided the way the players decide it. I considered switching wholly to fixed-point integers, but keeping doubles means only the input needs to change. Snapping has to happen after the finiteness check and before minX/maxX/minY/maxY are computed, so the bounds and the edges agree.

A helper, Snapped, rounds x*256 and y*256 to the nearest integer and divides back. Multiplying a huge coordinate by 256 and rounding would leave the grid, so I clamp to ±1e9 pixels first, well inside a double's exact-integer range. Points that far out are not meant to be drawn anyway. The header comment needs rewording. Tests should pin down that a centre within 1/512 of an edge is classed by its snapped position, that two shapes sharing an edge still split each pixel exactly once, and that very large coordinates neither crash nor return nullptr.